A worksheet part that binds its main namespace to two prefixes, such as a default namespace on the worksheet and an "s:" prefix declared on sheetData, loses the cells written under the second prefix. Such parts are valid XML, so their values should read correctly and the sheet should still be writable.

The lookup helpers in this header, child, children and prefixOf, work from an element's name and the prefix it carries. A part that binds one namespace to two prefixes therefore leaves some of its elements out of reach. In the test case the rows and cells are "s:row" and "s:c", while the worksheet uses the default namespace, so the A1 value of 5 goes unread. Changing every caller to resolve namespaces would touch a great deal of code. I would rather normalise the document once, when it is parsed: each element in the document element's namespace gets renamed to the document element's prefix, where that prefix is bound to the namespace. The meaning stays the same and the existing prefix-based lookups keep working.

I am declaring elementNamespace and unifyPrefixes here. Package::xml calls unifyPrefixes only when the document element's URI is non-empty and occurs in the raw data more than once, which keeps the common case cheap. Some edge cases need care. An element whose scope has no binding for the namespace is left alone. Child elements should probably follow the nearest declaration. Declarations must not be dropped. The test should check that A1 reads as 5 and that the written inline cell comes out as an unprefixed "<c".